The log view refreshes up to ten times a second, and each refresh lays out the new lines, scrolls and repaints, which is wasteful during long operations. It should refresh at most four times a second, and the tests that watch commands go by must still see each one.

Right now kViewUpdateMs is 100, so the view can catch up every 100 ms. I am raising it to 250 and updating its comment to say what each update costs. The catch is the test that starts OpButton::MemChDetailReadButton with a script of commands, including a bare CR LF that is refused. It expects the bar to show those commands one by one. The engine's pacing is governed by CommandEngine's interval divisor, which the test restores to 2 afterwards. With that divisor the commands probably arrive faster than the bar updates once the interval is 250 ms, so several could be merged into one update and the test would become flaky.

I don't want to change the divisor globally, because that would slow every real operation, and kViewUpdateMs is constexpr, so the test cannot shrink it. Instead, this one test sets the divisor to 1 so that commands are spaced as far apart as the bar's updates. A qScopeGuard puts it back to 2 even if the test returns early or a check fails, so later tests keep the normal pacing. I still need to confirm that 2 really is the default. The test should still confirm that each command, including the refused one, appears on its own.